The histogram's vertical scale is often swamped by the count at 0: a mostly black sky leaves every other value a sliver. Users want an option to leave the 0 count out of the scale. It should sit alongside the linear/logarithmic choice and be remembered between runs.

Today the histogram dock has one checkbox, exposed as Logarithmic/SetLogarithmic, and emits ScaleChanged so the heights get recomputed. A frame with a large black area puts most pixels in bin 0, so the linear heights of everything else shrink toward nothing. I'm adding a second checkbox for skipping zero. I'm also renaming the log accessors to LogScale/SetLogScale so the pair reads alike. The Scale() and ZeroBinChoice() helpers turn the booleans into the HistogramScale and ZeroBin arguments that PlotHistograms now takes, so callers don't have to.

ScaleChanged fires on any change, including from the setters during RestoreSettings. A separate ScaleSettingsEdited fires only for user edits, so the remembered settings update without a restore writing itself back. TMainForm reads and writes HistogramSkipsZero next to HistogramLogarithmic, and ReadSettings probably needs that field too.

Tests should pin down several cases in both Raw and Shown:
- With zero skipped, bin 0 still stands at full height when it is the largest.
- Fewer zeros than 100s gives bin 0 a proportional height.
- An all-black frame scales by the 0 bin alone.